In the edit-at-every-cut tests, re-reading the file as a fresh opening is done by a private helper in this one test file. Other tests need the same "open the saved file again" check, so this should be a shared capability of the run fixture rather than a local copy.

Right now this file has a free function, Reopen, that takes a CRunlogixRun, opens run.path read-only with CFile, builds a new CLgvRunlogixLogfile from run.document and run.environment.env, and calls OnOpenLogfile with an empty LogfileHeader. It then calls CountSessions and expects OpenRun to return 1. EditEveryCut uses it to compare the live logfile against a freshly read one after each edit. Any other test wanting the same round-trip check would have to copy that sequence, and the copies could drift apart.

I'm moving this logic onto the fixture as run.Reopened(), so it sits next to OpenBytes and can see the run's path, document and environment directly. The local helper goes away, and EditEveryCut calls the member instead. The new member has to keep the same expectations: the file opens, OnOpenLogfile succeeds, sessions get counted, and OpenRun returns 1. Other test files that copied the helper probably need a look to switch them over. The existing cut-and-edit cases already exercise the path.